The mass-storage logger support stops after its first read. A failed read of the data file leaves the drive watcher idle for good, so no other drive or file is ever picked up. After a good read, unplugging that logger and plugging in another is also ignored. The clock line written to CMD.TXT counts as delivered even when the drive is full or was pulled mid-write. I want the watcher to keep finding new loggers, not to keep re-reading the same bad file, and to retry the clock line until it actually lands.

Right now the Looking state finds the newest data file and emits massStorageFound. On a read failure the core sets the state straight to Idle. Idle has no case in step(), so nothing ever leaves it. The same dead end happens after a successful read and clock write: the watcher sits idle even after the drive is gone. writeClockLine() trusts the return of write(). Data can still sit in a buffer, though, so a full or vanished drive only shows up at flush or close, and ClockPending ends too early.

The core should report failures through a readFailed(path) call that sends the state back to Looking, instead of poking the state directly. Going back to Looking alone would re-read the same broken file on every poll and warn again each time. So the watcher remembers the failed path together with a stamp of its size and modification time, and skips the file only while both still match. A rewritten file, or the drive going away (root empty, which clears the remembered file), makes it eligible again. Idle gets a case of its own: once the volume root disappears it clears driveRoot and moves back to Looking. The transition uses compare_exchange so it cannot clobber a state the core set meanwhile. For the clock line, I flush, close, and check error() so that only a line that reached the drive counts.

Tests should cover three things. A second drive must be read after the first is renamed away. A bad file must warn once across several polls while a newer good file is still picked up. With CMD.TXT linked to /dev/full, the state must stay ClockPending until the link is removed.